If a gathered file is swapped for a pipe or a symlink before it is read, the archiver must refuse it rather than read it. The run should end with a read-failure error naming the file's full path, and leave no archive behind.

Today `SourceFolder::path()` rebuilds a folder's path on every call. It walks up through `parent` and joins each `name`. It is marked "for messages", and the read step will now call it more often: each file rejected after gathering needs a reason that includes its full path. Walking the parent chain for every message is wasteful. So I compute the path once, when the folder is built. `startFolder` sets `fullPath` from the path it is given, which matches the old no-parent case. `subfolder` sets it to `parent->fullPath / name`. `path()` becomes an inline getter that returns a const reference. One ordering detail matters: `subfolder` must compute `fullPath` before `parent` is moved into the folder. The cost is that each folder holds its own copy of the path.

Callers of `path()` that take it by value should keep working, but they still need a look. The test swaps `b.txt` after gathering, once for a fifo and once for a link to a file outside the tree, in LZH, ZIP and CAB. For each case it checks that the result is `ReadFailed`, that the reason holds both the expected text and `b`'s full path, and that the output folder stays empty.